After the test server cuts a UDP peer's link, it still answers that peer's heartbeats, even though the peer is no longer in any room. The peer therefore never sees that it was forgotten, and never enters again. The forgotten datagram peer should get no heartbeat replies, as a real server would behave, so that the client's recovery path is actually exercised.

Right now `ClassroomServer::dispatch` records every `heartBeat` and answers it whenever `m_config.answerHeartbeats` is set. It doesn't check whether the link still belongs to a room. Once a datagram link is dropped, the peer keeps sending heartbeats and keeps getting answers, so its silence watchdog never fires and it never re-enters. A datagram peer has no connection to lose, so silence is the only signal it can get. I'll treat a link as forgotten when its transport is `WireEvent::Udp` and `link->member` is null. For such a link I'll record it with a distinct note, "heartbeat from outside a room", and skip the reply. Stream links are left as they are. Dropping their connection probably already tells them.

The dropped-link test currently expects heartbeats alone to be answered again after the silence, so it needs rewriting. It should repeat `enter()` until another `enterRoom` arrives, and only then check that a heartbeat gets a reply. The chaos test's trace filter matches "heartbeat" in notes, and the new note still contains that word, so it is still filtered.